Three soundfont tests that read the installed TimGM6mb General MIDI font each repeat the same setup: find the path, skip if it is missing, load the file into a buffer, and parse it. I want that setup shared, so each test gets a ready font.

Right now each of these tests calls installed_general_midi_font(), skips with GTEST_SKIP when it returns null, fills a local file_buffer_t with load(path), and builds a soundfont_t from those bytes. The font's sample data are views into the buffer, so the buffer must outlive the font. A helper that hands back only a soundfont_t would leave those views dangling once the buffer goes out of scope. I therefore bundle the two into one struct in the shared test header. It declares the bytes before the font, so they are built first and destroyed last. A loader returns it as a unique_ptr to const, or null when the file is missing.

Each test keeps its own skip and binds a const soundfont_t reference to the bundled font. Heap ownership keeps the struct at a fixed address, so references stay valid. The header now needs <memory> and the soundfont and safe_buffer headers. The test assertions themselves stay the same.